Saving and loading the data file should not hold up the window's main loop, but their answers must still arrive in the order the calls were sent. Quick lookups such as `platform` and `data_file` must keep answering at once, and invalid saves must still leave the disk untouched.

Right now the store tests assume a data-file command has answered by the time `dispatch_command` returns, so they read the responder straight away. I want those commands to run on the data file's writer, which answers them in the order they were sent. That means a caller can no longer count on an immediate answer. The store test's `call` helper has to wait for the answer before checking that there is exactly one. The commands the table marks as `now`, such as `platform` and `data_file`, should still answer on the main loop right away. A ServeInvoke test should pin that down: sending each of them yields exactly one answer.

I can't keep the old direct `save_state` tests as the only check on refusals, because real saves now go through `command_save_state` on the writer. The refusal cases belong at that level instead. Non-objects (an array, text, a number, null, a bool) and a document nested to 128 arrays must answer "Ungültige Daten – nichts gespeichert." and leave no data folder behind. At 127 levels the save should answer null and load back unchanged, so the depth limit stays the same as for a load.